The table's help is patchy. The coach strip vanishes whenever it has nothing to say. A screen reader never hears its advice, and a new player sees no sign that F1 asks for it. Many controls have no tooltip, and some read to assistive technology with an empty or space-padded name. The stake labels describe themselves inconsistently.

I want the strip always present, showing a quiet hint when idle. Each new line should be announced once to assistive technology, and a repeat should not be. Every named control should carry a tooltip and a clean accessible name at every stage of a hand.

Today `MainWindow::showCoach` works out a line (advice, a verdict on the last hand, or nothing), sets it on `m_lblCoach`, and hides the label when the text is empty. So by default, and right after the player acts against the advice, the strip simply disappears. The existing tests lean on that: they assert `!strip->isVisible()` after dealing and after `cmdLetRide`. Nothing tells assistive technology that the label's content changed, and the label has no stable accessible name, so a screen reader user gets no advice at all. Tooltips and accessible text are set control by control during `buildControls`, if at all. The stake labels carry a long description like "Stake on bet 1, the ante spot".

I pull the strip's behaviour into one free function that takes the label, the line and an optional event sink. An empty line shows a fixed hint, drawn in a quieter `WindowText` colour than advice so the hint is never mistaken for advice. The label keeps the accessible name "Coach". The line itself goes into its accessible description. When the description actually changes, the function sends `DescriptionChanged` and then `NameChanged`; I send both because some readers probably only react to a name change. Setting the same line again sends nothing, so a redraw does not re-read advice. `showCoach` then just calls this function with its text.

The event sink is a parameter rather than a hard call to `QAccessible::updateAccessibility` so a test can record what would be announced without a live screen reader. I also keep the function free of `MainWindow` so it can be tested on a bare `QLabel`. For tooltips and names I apply one help pass over the window, right after `buildControls` and before `connectTable`. That keeps all the wording in one place, and I don't have to thread strings through every builder. The catch is that labels rewrite their text as the hand goes on. The pass has to set help that survives those updates and not derive it from the current text. The test therefore checks three moments: before the first hand, at the second decision, and after the hand.

The stake labels get short, uniform descriptions: "bet 1", "bet 2", and "bet 3 (always plays)" for the pair-plus spot. Their name stays the amount, so `lblAnteBet` reads "5". The payout labels keep their existing descriptions; `lblPlayWin` still says "Payout of bet 2, the play spot". Accessible names must also be trimmed. Labels that pad their text for layout probably read with stray spaces today, so those need explicit names.

The existing coach tests need updating. Where they asserted the strip was hidden, they should now assert its text equals the hint. The F1 assertions that follow still check `isVisible` and the advice text, and those stay as they are. When the coach mode is switched off, the strip should also show the hint until F1 is pressed.

New tests should pin down the following. Every named, non-`qt_` widget in the main window has a non-empty tooltip and a non-empty, trimmed accessible name at each of the three moments, with at least 30 such controls so the sweep can't pass vacuously. The strip reports name "Coach" and a description that tracks the advice, falling back to the hint after `cmdTakeDown`. On a bare label, a new line produces exactly `DescriptionChanged` then `NameChanged`, a repeat produces none, and returning to the hint changes the colour and announces again.